Rendering to Opus fails outright when the render's sample rate is not one Opus accepts. A common 44100 Hz input written to an .opus file is refused with an error listing 8000, 12000, 16000, 24000 and 48000 Hz, so the user has to pick a --rate by hand. Instead, such a render should succeed and be written at 48000 Hz, resampled, keeping its duration. Renders already at a rate Opus takes should stay as they are. The usage text and the header comments should describe this behaviour.

Today the PcmOutput constructor checks OpusTakesRate for an Opus output. When the rate is not one of the five allowed values it throws RenderFailure before anything is opened, and the message names the rate the render is at. Everything after that point assumes the frames coming out of buffer_ are at the encoder's rate. Flush byte-swaps them on big-endian hosts, runs CheckLength, adds them to framesWritten_, and hands them straight to sf_writef_short. So the refusal is the only thing standing between an unsupported rate and libsndfile.

Opus itself works at 48000 Hz inside, so resampling to that rate is the natural choice. Picking the nearest allowed rate would be the other option. That would lose bandwidth for 44100, and it would be odd for rates above 48000. Requiring --rate keeps the current annoyance. I want the conversion inside PcmOutput, not in the render pipeline. The rest of the render keeps its own rate, and the guarantee that output is bit-identical whatever --block is stays independent of how the frames reach the encoder. The constructor will create a RateConverter from the render rate to 48000 and replace sampleRate with 48000 before the encoder is opened. It does this only when the type is Opus and the rate is not accepted, so the other formats and the accepted Opus rates take exactly the path they take now.

Flush needs a split. The swap into host order stays, but CheckLength, the framesWritten_ count and sf_writef_short move into a new Encode(frames, count). That way they apply to the frames actually written, after conversion. Otherwise the length check and the counter would track input frames rather than output frames. With a converter present, Flush clears converted_, converts the buffered frames into it, and encodes converted_.size() / 2 frames, since the data is stereo. Without a converter it encodes the buffer directly.

A resampler holds back a tail of samples. Finish must therefore drain the converter after the last Flush and encode what comes out. That has to happen before the raw-to-stdout early return and before the container is closed, or the end of the audio goes missing. The call may produce zero frames, and it needs a look to confirm that sf_writef_short with a count of zero is harmless. RateConverter itself needs its Convert and Drain to append interleaved stereo int16 to a vector. The header gains the forward declaration, the unique_ptr member, converted_ and the Encode declaration. The destructor must see the complete RateConverter type, which it does in this file through the new include. The usage text and the constructor's comment should stop saying the type cannot hold the rate.

The test should render the 44100 Hz input to out.opus and expect exit code 0. Reading the file back, it should be Ogg Opus at 48000 Hz, with a frame count near 48000 for one second of input, allowing for encoder pre-skip and the resampler's edges. The existing checks at the accepted rates should stay, to confirm those still pass through unconverted.